The log test confirms that each status line matches some documented record format, but it never checks that a line matches only one. If two formats overlap, the host's log parser could read the same line as two different record kinds. The test should catch that ambiguity.

In linesAreWholeAndAscii, each status line is currently checked against the documented formats in kPatterns, and the test asserts a match with QVERIFY2 and counts records. That shows every line is recognised. It says nothing about whether a line is recognised more than once. The last pattern is a catch-all that matches anything, so including it in an overlap check would count every specific record twice. That means I have to leave it out and only count matches among the entries before it.

For each line I loop over kPatterns up to std::size(kPatterns) minus one, compile each pattern through the existing compiled helper, count the hits, and assert that the count is at most one, reporting the line on failure. Zero is allowed, because free-text lines only match the catch-all. std::size needs <iterator>. The overall record-count check stays as it is.